Several command-line test files each define their own small helper that runs the command line against an in-memory file system and collects the exit status, standard output and standard error. The helpers have different names and result types but do the same thing, and one of them also lets a test supply its own output stream. The shared test support already has a matching helper for the interactive dialogue but none for the command line. I want one shared way to run the command line in tests, so the copies cannot drift apart and new tests do not add another one.

Right now at least three test files each have a private helper for running the command line. One returns `Lines` from `command_line`, another returns `CommandLineRun` from `run_args`, and a third returns `CliRun`, also from `run_args`. Each helper builds an empty `std::istringstream` for input and two `std::ostringstream`s for output and error. It puts them with the file system and `fixed_time` into a `RunEnvironment`, calls `run_command_line`, and returns the status and the two captured strings. Only the `command_line` variant goes further: it takes an optional `std::ostream*` that replaces the captured standard output. `RefusedStandardOutputIsAFailure` needs this to pass in a stream built on a `RefusingBuffer`.

The shared test support already provides `run_in_process`, which returns an `Outcome`, for the dialogue. The three local result structs hold the same three fields in the same order as `Outcome` is built from there: status, out, err. So I'll add `run_command_line_in_process(FileAccess&, const std::vector<std::string>&, std::ostream*)` next to it. It keeps the optional console stream from the most capable local version, so every caller can use it. It takes `FileAccess&` rather than `MemoryFileAccess&`, which matches `run_in_process`. The support file has to include `driver/command_line.h` to reach `run_command_line`. `fixed_time` has to be visible there too. It probably already is, but I'll check. The header declaration should default the stream pointer to `nullptr`, because most calls pass only the files and arguments. I still need to check where that declaration goes.

I could have moved one file's helper into a header and kept its name. But `run_args` and `command_line` say nothing about the dialogue/command-line split the support module already draws. Naming the new helper after `run_in_process` makes the pairing clear and reuses `Outcome` instead of adding a fourth struct with the same fields.

One edge case needs care. When a caller passes its own stream, the local `out` buffer is never written, so the returned `out` is empty. That is what the old `command_line` helper did, and the refusing-buffer test only looks at `status` and `err`, so keeping that behaviour is right. Default-argument behaviour must also match, so that `run_command_line_in_process(fs, args)` behaves exactly like the old two-argument calls.

Outside the new helper, the work is mechanical. I delete the three local structs and helpers and retype the results as `Outcome`. In `ScheduleFileCreatedAsAReportIs`, an `Outcome` is reassigned several times, so it must stay a non-const variable. A few long calls need rewrapping. No test expectation changes: every status, output string, error string and file-system check should pass unchanged. That is the proof that the shared helper reproduces all three old ones, including the refusing-stream case. Once the swap is done, any `<sstream>` includes left in those test files may no longer be needed and are worth a look.